A track has no way to hold spectral (mask) edits with an undo history that stays tied to the analysed store it was made against. After new audio is loaded, a store is regenerated or replaced, the old history would point at data that no longer exists. We need per-track spectral editing with undo, plus a one-step "Reset spectral edits", and edits have to be refused while the track is locked or still analysing.

Right now AudioTrack owns the content (audio plus Asig store), the lock state and storeReady, but nothing that records manual mask edits. The edit manager and its result type live in an editing module, so the header only needs forward declarations and a unique_ptr member. The main problem is lifetime. setAudio, generateAsig and setAsig each produce a store whose masks are new. silenceFrames keeps the same store, so its history stays valid. Watching each pointer would be fragile, and generateAsig rewrites the data files of the store it already has. So I'm adding an atomic storeSerial that each of those paths increments. The track also records which serial the manager was built for, and getManualEditManager lazily rebuilds it whenever the two differ. setAsig additionally drops the old manager at once, so the old store's history doesn't outlive it.

The manager gets a state-check callback that reports busy when the track is locked, analysing when the store isn't ready, and editable otherwise. That way the refusal rules stay in the manager and aren't duplicated. resetManualEdits just forwards to the manager, so a reset is one undo step. Tests should check three things: a new history after each of the three store-changing calls, the history surviving silenceFrames, and edits being refused while locked or unanalysed.